When renameWithoutReplacing cleans up after itself, it can delete the wrong file. After a hard link succeeds it unlinks the old name without checking, and after a failed rename it unlinks whatever now sits at the target. If something else has taken either name in the meantime, that unrelated file is lost. Cleanup should remove only the file this function itself placed or moved, and leave anything that has since taken the name.

Today the linkThenUnlink path calls link() and then blindly unlinks `from`. The fallback path claims `to` through claimPath, renames over that placeholder, and on rename failure blindly unlinks `to`. Both unlinks act on a name, not on a file. Between the claim and the cleanup another process can put its own file at that name, and we would delete it. The project already offers removal that is tied to a file's identity, removeMadeFile with a FileIdentity, and the other callers are moving to it. So I want that here too. After a successful link I lstat `to` to get the device and inode of the linked file, then remove `from` only while it still names that same file. If the lstat fails, I leave `from` alone rather than guess. For the placeholder, I open `to` myself with O_CREAT|O_EXCL|O_NOFOLLOW, the same flag set the other callers use, so I can take fileIdentity from the descriptor. That is why I drop claimPath and the atomic_file include. The descriptor closes before the rename. If fileIdentity yields nothing, I skip cleanup, because leaving a stray empty file is better than deleting someone else's.

Tests should cover three cases. First, a failed rename still removes the empty placeholder. Second, a file swapped in at `to` before cleanup survives. Third, on the link path, a different file put at `from` after the link is not unlinked, while the normal path still leaves only the new name.